When the preview command takes a relief elevation pair, it checks that pair's size against the main elevation pair with a private helper. Masks are checked by a shared routine. Size checks between two elevation pairs should go through that same shared, documented check, so the error wording and behaviour stay uniform across commands.

Today the header declares require_same_size only for a mask against an elevation pair. The preview code has its own check_size in an anonymous namespace. It compares lines and columns and throws a ToolError giving both sizes in columns by lines, with the relief pair's name and the main pair's name. Any other command that needs to compare two elevation pairs would have to copy that helper again. So I am adding a require_same_size overload that takes an ElevationPair as the first argument, and I am widening the comment to cover another elevation pair. I prefer an overload to a new name because callers already know require_same_size for masks, and the argument order (checked thing, its name, reference pair, its name) stays the same.

The preview call site then switches to require_same_size(relief_pair, *options.relief, values, options.name). I need to define the overload in the implementation file and probably carry over the message format check_size used. A test should give a relief pair that differs only in lines, and one that differs only in columns. Each should be refused with both sizes in the message, and a relief pair of matching size should be accepted.